The class-log repository test that checks a too-slow commit stops the apply ends with a fixed 400 ms sleep. The sleep lets the late cloud confirmation arrive before the cloud closes. That guess wastes time and can still lose the race on a slow machine. The test should wait exactly until no call is left awaiting a reply.

Today `ACommitThatTakesTooLongStopsTheApply` first checks the thrown error's saved ids and its `TimeoutError` cause. It then calls `QTest::qWait(400)`. The reason is that the abandoned write's late confirmation still has to reach it before the cloud fixture is torn down. The sleep only guesses how long that takes: too short on a loaded runner, wasted time everywhere else. The fixture's messenger knows how many calls are still waiting. So I'll replace the sleep with `test::waitUntil` on `cloud.messenger().callsAwaitingReply() == 0`, wrapped in `EXPECT_TRUE`. That way a confirmation that never comes shows up as a failure instead of passing silently.

With the sleep gone, the `<QTest>` include can go too, as long as nothing else in the file uses it. It is probably worth a quick check for other `QTest::` calls. The custom-subjects test that waits 500 ms for the same reason should get the same treatment, so that both tests pin down that every pending call is answered before teardown.